The code that draws a planned line by merging its pixels into row or column rectangles exists twice: once in the canvas's cosmetic-line drawing, which also handles dash patterns, and once in the pixel sink's solid-line drawing. A fix to one copy, for example how runs are placed when a line is walked backwards, can be missed in the other. There should be one implementation, and what each caller draws must not change.

Today both `TTeeCanvas3D::DrawCosmeticLine` and `TPixelSink::Line` walk the line with `WalkLine`. Each extends a run while the pixel stays on the run's row (or column, when the line is not X-major), and flushes a rect that is shifted back by `runLength - 1` when `MajorStep` is negative. The canvas copy also breaks a run when the dash pattern turns on or off. It counts `step` from `patternStart + walk.First` and skips gap runs unless `opaque` is set. The sink copy has no pattern at all. I plan to write one template next to `WalkLine` that takes an "is this step on" callback and a per-run callback with left, top, width, height and the on flag. Step counting starts at `walk.First`, and the canvas adds `patternStart` before taking the modulo, so the pattern phase stays as it is. Skipping gaps when the line is not opaque moves into the canvas's run callback. The sink passes a callback that is always on, so its runs split only on row or column changes, as they do now.

A test should pin down several things: dashed lines walked in both directions, pattern phase for a line that starts partway into its whole line, steep lines that group by column, and gaps that are filled only when opaque. The binary search in the series code is duplicated in the same way. It can become one value-list method for ascending lists with a positive Multiplier.